The row-by-row helper that walks a statement's results loads the whole result set before handing over even the first row. Large lists waste memory, and a reader that stops early still pays for every row. A read that fails part way is also reported as a success with a partial count. Rows should be read as the caller steps, and a mid-read failure should be reported as a failure.

Today `EachRow` opens the statement with `db.Query`, which probably materialises every row into the recordset. Only then does it loop `MoveNext` until `IsEOF`, returning the count. For big catalogue tables that means holding all rows in memory just to stream them to a callback. And if fetching breaks somewhere along the way, the loop just sees EOF and returns a count as though it had finished. I'll switch to `QueryForward`, which opens a forward cursor that reads as the reader steps. After the loop I'll check `rs.HasFailed()` and return -1 instead of `n`, so callers can tell a truncated walk from a complete one. The comment needs updating to promise both.

The list-reading helper below it, which fills a temporary list first, stays on its own terms. A forward cursor doesn't know the record count up front, so nothing here may rely on `GetRecordCount`. I'll check other callers separately. Tests should pin down three things. A reader that stops early, past the server's first batch, leaves the connection usable. A full forward read sees every row exactly once with `HasFailed` false. A statement that cannot run returns failure and leaves nothing open.